When the desktop's login keyring is locked (for example by a screen locker), reading the stored key through the Secret Service store must not be mistaken for "there is no key". It must also not be treated as a reason to fall back to another store. Today nothing exercises this against a real keyring daemon. A regression could silently report a missing key, or switch stores and write a fresh key elsewhere, which loses or forks the user's data. A test is wanted against a real daemon whose login collection gets locked. It should confirm that reads, probes, the keychain get and the keychain set all behave as a locked case.

The existing Secret Service tests run in forked death-test processes with their own private session bus and a temporary home. One covers a hung service timing out, and another covers a missing session bus picking the file store quickly. None of them starts a real keyring daemon, so the locked-collection path, which only a real daemon produces, is never exercised. The failure I want to guard against is specific. A locked collection answers in a way that naive code can read as "item absent". The keychain could then report no key, or `Keychain::set` could go ahead and write, or the probe could call the service unavailable and trigger a store switch.

I follow the existing pattern: a function that runs inside `EXPECT_EXIT` with the threadsafe death-test style and exits with a status code naming the first step that failed. Inside it I set up a `PrivateBus` and `test::TempHome`. Then I start `gnome-keyring-daemon --unlock --components=secrets` with a password on stdin, so the login keyring is created unlocked in the temporary home, and wait for the bus name with `gdbus wait`. The daemon does not print its pid, so I ask the bus via `GetConnectionUnixProcessID` and parse the tuple output. That lets me SIGTERM the daemon at the end rather than leak it. To lock the collection I call `org.freedesktop.Secret.Service.Lock` on the login collection path with gdbus, which mirrors what a screen locker does and needs no prompt.

Setup failures get their own status codes: 10 for no daemon, 11 for the write before locking, 12 for the lock call. A broken environment is then distinguishable from the behaviour under test. I give the store a 5000 ms timeout so a slow daemon start does not produce spurious failures.

The assertions pin down four things. `read()` must fail with `Kind::locked`. `probe()` may fail, but never with `Kind::unavailable`, since that is what would make callers switch stores. With the store installed through `Keychain::useStore`, `Keychain::get()` must return nothing while `lastProblem()` reports `locked`. And `Keychain::set("other-key")` must refuse instead of overwriting. Afterwards I reset the store via `useStore(nullptr)` and release the shared pointer before killing the daemon.

Edge cases to keep in mind: the pid parse can return 0 if the output format differs, and the kill is guarded by that. `std::exit` is called after the scoped objects are destroyed, so the bus and temporary home clean up first. Whether the store and `Keychain` already map a locked collection to `Kind::locked`, and whether `set` refuses while locked, still needs a look. If they don't, that production code has to change alongside this test.